When a run has no deck approach, the debrief page's Approach section shows a "not available" notice, even though the whole-run approach plot sits right below it. That reads as broken output. In that case the section should say there was no approach and point the reader to the plot for the reason.

In write_debrief_page, the Approach section reads approach.csv. If any sample has the approach flag set, it draws groove_svg. If none does, it emits not_available("no approach in approach.csv"). After that it builds approach_png from approach.png and shows it under "The whole approach", or shows a second not_available if the image is missing. So a run with no approach but a valid plot gets a not-available warning next to a perfectly good image. That makes it look as if something failed when the run simply never got near a deck.

I'll build approach_png before the branch. Then, when no sample is an approach and the PNG exists, I emit a plain "na"-class paragraph saying there was no approach to a deck and that the plot below explains why. If neither is available, the old not_available stays. The PNG output after the branch does not change. A test should check all three cases: approach present, no approach with a PNG, and no approach without a PNG.